When the X11 saver cannot allocate the image it sends pixels from, or the picture itself, the window just stays black. Nothing is reported and the process keeps running. A failure like that should be noticed: the saver should print why it cannot show anything, with the size it tried to allocate, and stop with a failing status. Also, when the server rejects shared memory, the segment should be let go on the server side too, not only in our process.

Today WindowImage::put returns nothing. It calls makeImage when the size changes, and if image_ is still null afterwards it returns silently. X11SaverPlatform::present passes that silence on, so redrawIfNeeded cannot tell that a frame never reached the window. I'll make put return bool. It returns true when there is nothing to do (no picture, an empty size, no boxes), false only when no staging image of that size exists after makeImage, and true after the boxes are sent. present then takes a std::string error and returns false with a message naming the window's image and its size. It also checks first for a picture the presenter dropped: bounds are nonzero but the device size is below 1. X11Saver prints "duskmere: " plus the reason and calls stop(1).

In dropSharedMemoryAfter, the handler detaches with shmdt, clears shm_ and releases image_. But the server keeps its attachment until we disconnect. freeImage probably does the full teardown, including the server-side detach, so I'll call that instead of repeating part of it by hand. I still need to check that freeImage is fine to call from inside error handling and that it leaves image_ null, so that the next put rebuilds without shared memory.

A test should pin down that put returns true for empty input, false when makeImage cannot produce an image, and that present fills the error string and the saver exits with status 1. It should also check that after a shared-memory error the next put still succeeds through the plain XPutImage path.